When the system clock is set back, the log book's later lines carry stamps earlier than lines before them. The history's `last` then reports the last line's stamp instead of the latest one. The time without an address also counts overlapping gaps twice. Both should stay correct across a clock change.

Today `History::last` holds whatever the last line's stamp was. `addLine` overwrites it on every line, and it does the double duty of detecting a clock set back (`stamp->seconds < m_closed.last`), closing a run that lacks its end line, and bounding open periods in `history()`. After the clock goes back, `last` can sit before `first`'s counterpart range, so any range built from first..last is wrong. Separately, `summarize` adds the overlap of each NoAddress gap. Gaps written after the set-back lie over earlier seconds, so those seconds count twice.

I'll split the two meanings. `last` becomes the maximum stamp, mirroring `first`. A new builder member `m_lastStamp` keeps the previous line's stamp for `clockSetBack`, `programEnded` and `history()`. For the summary, I merge the clipped gap spans of the kind before summing, so each second counts once.

Because `History`'s meaning changes, I bump the cache `stateVersion`. Tests should cover a log with a backward jump: `last` is the peak stamp, open periods still end at the final line, and overlapping NoAddress gaps are counted once.